Lookups by tag name or path can be given a segment that is not a valid pattern, such as an unclosed bracket or parenthesis. The wanted behaviour is that such a lookup simply matches no nodes. That keeps callers from special-casing bad paths, and the existing tests should pin this down.

The LookupsByTagNameAndPath test runs a table of path strings against a small tree and checks which nodes come back. It covers plain names, bracket classes like "[ab]/x", descendant "//x", parent "x/..", a leading "/", and "a." with no match. It never covers a segment that fails to parse as a pattern. Segments look like they are compiled as expressions, so "[" or "(x" is probably rejected by the compiler. What the lookup does then still needs a look: it might throw, assert, or fall back to some odd match. I want it to return an empty result. That is consistent with how "/b" and "a." already yield nothing, and it spares callers a separate error path.

The test should pin down three things. A bad pattern alone gives nothing ("["). A bad pattern after a descendant step gives nothing ("//(x"). A valid prefix followed by a bad final segment also gives nothing ("a/x[") and must not return ax. I'll put each case on its own line so the new cases are easy to read, and add a comment that invalid segments match nothing. If the lookup code doesn't already behave this way, it needs to catch the compile failure and treat that segment as matching no nodes.